Several browser-facing test suites each carry their own small embedded HTTP server. Each one repeats the same bind, listen, wait-until-running and stop code, and the same "one request per connection" setting. They exist only because the shared test HTTP server cannot set response headers such as Set-Cookie or Cache-Control, cannot report the Cookie header a request carried, and cannot close connections after each request. The shared server should cover these needs so the suites can use it in place of their copies.

The shared test HttpServer takes no constructor arguments. It registers a catch-all GET handler that sends every request to answer(). takeRoute() records each request's path, target and "v" parameter, and it counts hits per path. A route holds a status, body, content type, redirect location and stall/fail settings, but there is no way to attach extra response headers. So the cookie tests, the page tests and the load-error tests still use httplib directly. Each of them sets set_keep_alive_max_count(1), because the engine keeps connections open and that would hold up stop().

I will add a Connections choice to the constructor. OneRequestEach sets keep-alive max count to 1, and the default behaviour stays the same. I will add addHeader(path, name, value), which appends to a per-route vecHeaders under the mutex. answer() will apply those headers before it handles redirects and bodies, so redirect routes can carry cookies too. Request gains a cookie field, filled from get_header_value("Cookie").

I considered a general per-path callback, which would let each suite keep its own logic. But that would keep the ad-hoc handlers alive. Plain data keeps the routes inspectable and thread-safe. One point needs care: addHeader on a path that has not been served yet creates a default route through operator[], so callers should call serve first. serve() does not clear vecHeaders, so it probably needs a look if a path is served again. The 404 page type changes from text/plain to text/html, to match what the old page sites returned. The tests should check that Set-Cookie reaches the client, that the Cookie header sent to /account is recorded, and that stop() finishes promptly while the engine holds connections.